A lattice scan gives no way to tell how many cells were actually updated. Cells that fail the sparse test are skipped silently. I want each scan to report how many cells passed that test and got processed, counted fresh per scan, so sparsity behaviour can be measured.

Right now ScanLattice walks x from 0 to colLimit and y from 0 to rowLimit, both inclusive, in strides of step, and calls CellStep on each point. CellStep always runs OrxSlotFirst. It then runs OrxSlots, MorphSelects and RulePipeline only when SparseTest passes. Nothing records how often that branch is taken, so the amount of real work in a scan is not visible.

The natural place to count is inside the SparseTest branch, because that is the exact point where a cell counts as "updated". Counting in the loop would instead tally every visited point, OrxSlotFirst included. I'll keep the counter on s.rs next to the other run state as UpdatedCells and reset it to zero at the start of ScanLattice, so the value covers one scan and does not build up across scans. The rs struct probably needs the new field declared with a suitably wide integer type, and that still needs a look. A test should pin down three things: a fully dense lattice gives the count of all stepped points, a lattice where SparseTest rejects everything gives zero, and running ScanLattice twice gives the same count each time rather than double.